The import command, like the other velmora-cli subcommands, quietly accepts options it does not know. A mistyped flag such as "--matchng lifo" is not reported as a typo; it is counted as a positional argument, so the user gets either a puzzling usage error or a run that does something they did not ask for. There is also no way to pass a file whose name starts with "--". Import should reject unknown options with its usage text and exit code 2, and it should treat everything after a bare "--" as positional, the same way the other commands do.

Today RunImportCommand pulls out --mapping, --matching and --output with TakeValue. It then checks that exactly two arguments remain, plus the in-place/output/dry-run rule. Anything else left over is treated as positional. A stray "--whatever" either breaks the size check with only the generic usage text, or, if it takes the place of a missing argument, gets treated as the input path. Every argument failure goes through a local Say helper that writes to stderr and returns 2. Export and sell each have their own copy of that helper.

The fix belongs in the shared command-line code, not in a hand-written loop inside import. TakeValue is taught to stop looking at the first "--", so an option-like word after it stays positional. A shared check then runs once all options have been taken: it probably rejects any leftover option-looking word before "--" and drops the "--" itself, so the size check still counts only real positionals. That check must come after every TakeValue and flag call, or it would reject options import actually knows. Each Say call becomes the shared BadArguments. That keeps the same exit code, 2, and the same stderr output, and the duplicated helper goes away. Export, sell, dump, convert, demo, update and sources need the same treatment so every subcommand behaves alike.

The later checks stay as they are, only reporting through the new helper: an unknown --matching word, an unknown mapping name, and a CSV given without a mapping. Tests should show that an unknown option makes import fail with the usage text and exit 2. After "--", a name such as "--output" must be read as a positional and not as an option. A normal import with --mapping and --output must still succeed, and a bare trailing "--output" with no value must still fail.